The loading window and the command-line tool each build a loader request by hand, field by field. The CLI also fills in the paths late, inside its run helper. The two builds can drift apart.

Refusal reporting also differs between the two callers. Each checks a `logged` flag and prints the message itself. Both should build the same request, and both should report a refusal the same way.

Today `TfrmLoading::run` sets target, flags, paths, params, usb and serial on a `LoaderRequest` one field at a time. The CLI verbs `dspUsb` and `dspDirect` do the same thing. They leave paths empty and rely on `runAndPrint` to fill in `pathsOf(vantor)`. Forgetting a field in one place goes unnoticed. I want one declared constructor-style function in this header that takes every field. Then each call site names usb and serial explicitly, passing null where the run does not use one. The requests can become const, and `runAndPrint` no longer needs vantor or a mutable request.

The comment on `LoaderResult` also describes the old refusal contract: show `refusal.message` unless `refusal.logged`. Refusals now carry a diagnostic that the caller reports, so that comment has to change. The window's `LoadCode` should call `reportDiagnostic`, and the CLI needs a shared path for refusals in `dspImage` and `refusedExit`.

A test should pin down that the made request carries each argument through unchanged, including null usb or serial.